When a watcher's alert, such as new refunds or group orders, reaches no notification channel, its rows are still counted as alerted. The next pass skips them, so those alerts are lost for good. If every channel fails, the rows should count as not alerted again, so that a later pass resends the whole alert. An alert delivered on at least one channel stays counted as sent.

Today RefundsAlert and GroupOrdersAlert mark a pass's rows in AlertMemory as soon as they build the message. Posting it to the Notifier is fire-and-forget, so a refused or unreachable robot leaves those rows remembered without them ever being delivered. Marking only after delivery would be wrong too. A pass that runs while delivery is still in flight would send the same rows twice. So I keep marking at post time and add a give-back path. I add ForgetUndelivered(memory, message), which drops the message's memory_keys from the memory. The Notifier calls NotifyListener::Undelivered once, with the message as it was posted and before any split, when no channel delivered every part of it.

A message split into parts, with one later part refused, counts as undelivered. Messages batched into a failed request must each come back. The CLI and window listeners must call the new function. The window calls it at once on the worker, under its mutex. Early messages filtered out on Rebuild must also be forgotten. Tests should cover refusal, success, one of two channels failing, and a refused later part with 120 rows, checking that the next pass resends every key.